When a page load fails and the failure is not handled by the host, the GTK webview reports the wrong page. The Finished load event names the page that was shown before the failed load, and so does asking the window for its URL. Reloading also reloads that earlier page instead of retrying the one that failed. All three should refer to the page that actually failed to load.

Right now on_load_changed takes the URL from the view. For a Started event it swaps in pending_uri_ when a script-initiated navigation is pending. When a load fails, WebKitGTK emits load-failed and then a Finished event. If core.page_load_failed takes the failure, load_failure_taken_ makes us drop that Finished event. If it doesn't take it, the Finished event is reported with the view's URI. That URI still names the previous page, so the failed page is misreported. url() and reload() read the engine too, so they show the same stale page.

My plan is to remember the failed URI in on_load_failed, but only when the failure is not taken, and to clear it on every WEBKIT_LOAD_STARTED. Finished then reports that URI. url() also returns it. reload() loads it with webkit_web_view_load_uri, because webkit_web_view_reload would reload the old page. I also need a failed_uri_ member in the header. Clearing on Started matters: the next navigation, including the reload itself, must stop using the stale value.

Tests should cover these cases:
- An unhandled failure reports Finished with the failed URL.
- url() returns that URL afterwards.
- reload() requests it.
- A later successful load reports its own URL.
- A taken failure still suppresses Finished and leaves url() alone.